When the tool is installed system-wide, it cannot find the CS key database. The only places it looks are "../tools/bin/cskey_db.xml" and "cskey_db.xml" relative to the current directory, plus the file next to the executable. An installed copy lives in the data directory, so the tool misses it. The installed database should be found, and the existing development lookups should keep working.

Right now DefaultDatabasePath tries two paths relative to the working directory. If neither exists, it resolves /proc/self/exe by hand and answers the file beside the executable, even when that file does not exist. It never checks the data directory where an install puts the database, so an installed build falls back to a path that is missing. The other places in the tool that search for files (the demo sample images, the AES module loader) are moving to InstallLayout's ExecutableDirectory and DataDirectory. I want this lookup to use the same two helpers rather than keep its own read_symlink call.

The new order is the two working-directory paths, then the build tree's copy beside the executable, then the data directory's copy. Each candidate is checked with is_regular_file. If none exists, I still answer the file beside the executable, as now. Two edge cases come from the helpers. If ExecutableDirectory is empty, the beside-executable candidate becomes the bare file name. If DataDirectory is empty, it is skipped. The header comment needs updating to describe the new order. A test should pin that the data directory is used only when no earlier candidate exists, though injecting those directories probably needs a look.